Three gauge test suites each repeat the same run of word-by-word checks on every mouse-list entry, and they have already drifted apart. The FMA suite checks help_id against a constant and not its table. One shared check should cover each entry's words and reserved zeros, so every suite holds each entry to the same standard.

In the autopilot test, every_word_of_the_mouse_list_in_order asserts the kind, then checks x, y, width, height, cursor, help_id and mouse_flags against the row, with reserved_a and reserved_b zero. The nav2 and FMA record tests carry near-identical runs in a different order, and FMA compares help_id to 0u because its AreaRow has no help_id column. Each of the latter two also defines its own loaded() helper, the by-value copy for the packed pointer fields. I will move both into one shared support header. The word check becomes a template over the row type, so each suite keeps its own layout table as long as the member names match. That means adding a help_id column of zeros to the FMA rows.

Callback checks stay in each test because they differ: autopilot compares callbacks by kind, and the others compare them through loaded(). Here autopilot's ASSERT_EQ on kind still runs first, and the helper repeats kind as an EXPECT, which does no harm. A mismatch should still report with the SCOPED_TRACE entry index.